The axis enumerations (scaling, end mode, end rounding, position, major grid mode and date-time region) are plain C++ enums that Qt's meta-object system does not know about. As a result, the undo stack and persistence cannot read or write them as enumerations. They fall back to raw integers, so stored settings and undo entries are opaque and tied to ordinal positions. I want these enums known to Qt's meta-object system so that values can be converted to and from their names. Existing code that names the types as it does today must keep compiling unchanged.

Right now the header declares six free-standing `enum class` types at namespace scope: `TVxAxisScaling`, `TVxAxisEnd`, `TVxAxisEndRounding`, `TVxAxisPosition`, `TVxMajorGridMode` and `TVxDtRegion`. The header pulls in `<QtGlobal>` and `<QString>`, but nothing gives these enums any meta-object presence. Code that wants to store a value or turn it back into text through Qt's reflection has nothing to work with beyond the underlying integer.

The cause is that `Q_ENUM` only works inside a class or struct carrying `Q_OBJECT` or `Q_GADGET`. At namespace scope the alternative is `Q_ENUM_NS`, which needs a namespace marked with `Q_NAMESPACE`. I choose a small `Q_GADGET` class as the holder and call it `TVxAxisEnums`. A gadget carries no QObject overhead and no signals. It only supplies a static meta-object, which is all the undo stack and persistence need to look up `QMetaEnum::fromType<...>()`. A namespace would work as well, but a class keeps the enum set as one named, self-documenting unit, and moc handles it the same way. Because `Q_GADGET` lives in the QObject headers, I include `<QObject>` in place of `<QtGlobal>`.

Moving the enums into a class changes their fully qualified names, and every caller spells them as bare names such as `TVxAxisScaling::Log`. To avoid touching every use site, I add `using` aliases at namespace scope for each of the six types. `TVxAxisScaling::Log` then still resolves through the alias, because scoped enumerators are reached through the enum type, not the enclosing class. Forward declarations of these enums elsewhere, if any exist, would break, since an alias cannot be forward-declared as an enum. That still needs a look across the project.

The enumerator lists, their order and their doc comments stay identical. This matters because the underlying ordinals must not shift. `TVxDtRegion` is documented as ordinals 0 to 6, and any data written earlier as integers depends on that order. The new behaviour is purely additive: name lookup becomes possible and integer values stay where they were. One subtle point is the name moc registers. It is the qualified name within the gadget, for example `TVxAxisEnums::TVxAxisScaling`, which affects any code that looks types up by string.

There are some other consequences. Because this header now contains a `Q_GADGET` class, moc must process it. With automoc that happens on its own. With a hand-maintained build list, the header has to be added. Persistence and undo code probably needs adjusting to write names through `QMetaEnum` instead of casting to int. I leave that to the callers and check that old integer-valued data still loads, perhaps by accepting both forms. `TVxDtParameters` and other structs below the enums keep using the aliases and need no change.

A test should confirm that `QMetaEnum::fromType<TVxAxisScaling>()` is valid and reports six keys. It should also round-trip each enumerator of every type through `valueToKey` and `keyToValue`. In addition it should pin the ordinals: for example, `Right` maps to 3 in `TVxAxisPosition` and `MilliSecond` maps to 6 in `TVxDtRegion`, which guards against reordering. Finally, a `QVariant` carrying one of the enums should convert to its key string and back.